A protocol file can hold cell texts that no editor accepts. Examples are a volume written "много", a time written "7.30", or a kind that is missing from the list. Two things go wrong with such cells today. Opening the kind editor on an unknown kind and leaving without a choice overwrites the cell with the list's first entry. Replacing such a text and then undoing the change does not bring the original back, so the window stays marked modified. The file's texts must survive editing, undo and redo exactly, and a window that matches its file must look clean.

The undo command for a cell edit currently calls setEntryText in both redo and undo. setEntryText refuses any text that AcceptsEntry rejects. If the text before the edit came from a file and the cell would never accept it, undo does nothing. The new text stays in the cell, the protocol no longer matches the file, and the window keeps its "*". Both texts in the command have been in the cell at some point, so they need no validation on the way back. I want the model to have a restoreEntryText that applies the text unchecked, only testing that the row is in range and the column is an entered one. setEntryText will share the same apply step through a private applyEntryText, so the signals and totals work the same way.

The kind editor is a QComboBox. setEditorData falls back to index 0 when findText misses, and setModelData then writes currentText, so the mere act of confirming changes the cell. I could make setModelData compare against the old value, but then the editor would show a wrong kind while open. Instead I insert the cell's own text as item 0 with a marker data value and put a separator after it. That item is current while the editor is open, and setModelData skips writing when it is still chosen. An empty kind is handled the same way. The delegate may show the same editor again after the cell changed, so on entry I first remove any earlier marker item and its separator.

A test should open a file whose cell holds such a text. It should open the editor, press Return, and check that the cell, the entries, the title and the undo state are all unchanged. It should then type a new value, undo, and expect the exact held text and a clean title. Finally it should redo and expect the typed text. It should cover volume, time, an unknown kind, an empty kind and a kind that is in the list.